The plan print and the runtime execution print each build operator nodes with their own helper, and repetition bounds need one agreed text form. Planner and runtime prints should build nodes and render bounds the same way, so they cannot quietly drift apart.

The planner currently has a local op(kind, detail) that takes no inputs. The runtime exec code declares and defines its own node(kind, detail, inputs) that builds the same plan::Operator. They are two copies of one idea. I'll declare a single node in the plan header, with detail and inputs both defaulting to empty, and define it in the plan source. Then op goes away, its callers (binary, offered_whole, sort_op, chain_operator, pattern_operator) use node, and the exec header re-exports it with using plan::node. This is better than moving op into the header as it stands, because op cannot take inputs, which exec needs.

Repetition bounds get the same treatment. I'll add repetition_bounds, which prints "{lb,ub}", or "{lb,}" when ub is empty. That relies on support::format escaping "{{" to a literal brace, which I should confirm. A test should pin a bounded repeat such as "{1,3}" and an unbounded one with lb 0 as "{0,}". It should also check that existing plan prints, such as TopK with its limit, Sort, and the joins, stay the same.